Command buttons and the wrapping label with captions of several lines lose their last line, or get it clipped at the bottom, in the Japanese fonts we ship. At 2× scale it is the same. All lines should fit inside the control, whole, at any scale.

Right now CommandButton::paintEvent sets the pen and calls painter.drawText with Qt::AlignCenter | Qt::TextWordWrap into the rect inset by 3 pixels, shifted by one when the button is down. Qt lays the text out by the font's line metrics. With these Japanese faces the glyphs probably reach past the line height, or the wrapped block does not fit, so the bottom line gets cut or falls off. WrappingLabel has the same trouble through QLabel's own painting. A one-off tweak to this call would not help the label. So I am moving the wrapping and placement into one shared helper, drawWrappedText, which takes a painter, rect, text and alignment. Both widgets call it: the button with AlignCenter, and the label from a new paintEvent using contentsRect(), alignment() and the foreground colour. The pressed-face inset and the grey disabled pen stay as they are.

The test renders Label4, Command4 and Command5 at 1× and 2×, with device pixel ratio set, and checks two things. First, there is ink in the lower half of the inside of the control. Second, the last `scale` device rows just inside the border (one row at 1×) hold no text pixels, which pins down that the last line is both present and whole.